Encoding and decoding a large file to a file or pipe spends too much time handing data between the coding thread and the writing thread, and on virtual machines this dominates. Today every output slot is handed over on its own. Each handover wakes a sleeping thread, which costs tens of microseconds, more than coding the slot. Each slot also costs its own write call. Throughput should improve without any change to the output bytes, without more memory per run, and without losing the guarantee that a failed write stops the coding and leaves no thread running.

Right now WriteRing has three slots of 512 KiB. The coding thread calls Free(), which waits on freed_ until filled_ < kSlots. It codes a slice into the slot and calls Queue(), which always notifies queued_. The writer takes one Piece at a time, calls WriteAll, decrements filled_ and always notifies freed_. Coding is the faster side, so the coder keeps filling the ring and then sleeping until a single slot comes back. The writer likewise sleeps and wakes for every slot. That gives at least one sleep/wake pair per slot in each direction, plus one write system call per slot. On a virtual machine a wake-up costs more than coding a slot, so these handovers are where the time goes.

I want fewer handovers and fewer system calls. I don't want bigger slots: the header comment already says windows of a few MiB were slower, because the input falls out of cache between the read and the coding. So I keep the input window at the same size and split it. Slices drop to 256 KiB of output (3360 lines of 78 bytes when encoding, 256 KiB of input when decoding), and each window becomes two slices. kSlots goes up to 6. The total of window plus slots stays about the same, which keeps the single huge-page Buffers block. The page count in its comment becomes about 480, and the static_asserts on slice size against slot size still hold.

The batching has two sides. The coder in Free() only waits when the ring is completely full, and then waits for kRefill = kSlots/2 slots to be freed, so one wake-up buys three slots of work. The writer, once woken, takes every queued slot up to the end of the ring and writes them with one writev over an iovec array. It stops at the ring end because the pieces have to be contiguous in pieces_. The next loop picks up the rest. Notifications are only useful if someone sleeps, so I add coderWaits_ and writerWaits_ flags, set and cleared under the mutex around each wait. Queue notifies only when writerWaits_ is set. The writer notifies freed_ only if coderWaits_ is set and filled_ is at most kSlots - kRefill. Drain must set coderWaits_ too. Otherwise the writer might never wake it for the final filled_ == 0. Drain's condition filled_ == 0 always satisfies the refill threshold, so the writer's wake test covers it.

There are edge cases. writev can return a short count, so WriteSlots skips the pieces that were fully written. It finishes a partly written piece with WriteAll, then loops with writev on the rest. EINTR retries. Other errors go through Fail, which probably throws, and the existing catch records error_ and notifies freed_ unconditionally, so a waiting coder still sees the error. Pieces stay untouched until filled_ drops, because Free() never hands out a queued slot. The error path and the destructor's stop/join are unchanged. The count handed to writev is at most 6, far below any IOV_MAX.

Storing iovec directly in pieces_ removes the Piece struct. It needs a const_cast on data and a size_t size, and I need <sys/uio.h>. Whatever drives the windows probably already loops over slices per window, so kEncodeWindow and kDecodeWindow can stay derived from the slice sizes. That loop still needs a look to confirm.

Tests should check that output is byte-identical for inputs around slice and window boundaries: empty, one byte, exactly one slice, one slice plus one, and many windows so the ring wraps. They should also check that a write error is still reported, for example by writing to a closed pipe or a full device. A pipe reader that reads in small pieces would exercise the short-write path.